When standard output goes to a file or a pipe, every log line becomes its own write call. A silent extraction of many small files logs one line per file, so those writes make up a noticeable share of the run's system calls. Output that is not a terminal should be written in blocks instead. Three things must still hold. Everything must appear in the order it was written, including relative to standard error, terminal prompts, started programs and process exit. Nothing may be lost at exit. Someone reading a pipe should still see each line soon.

Today `writeOutput` converts each text with `ansiToUtf8` into a `std::string` and hands it straight to `writeAll` on fd 1 or 2. `writeOutputUtf8` writes its text as it is. Each log line therefore costs a heap string and a write. When the output is a terminal that is fine, since the user should see each line at once. When the output is a file or a pipe, the per-line write is pure overhead. The comment I am adding puts it at about a sixth of the system calls in an extraction of many small files.

I will keep a fixed 8192-byte buffer for standard output when `isTerminalOutput()` is false, and convert the ANSI text to UTF-8 directly into it. That also removes the per-line string. Each byte of 0x80 or above is converted with `posix::ansiToUnicode`, and each character is written as at most three bytes. Before each run of characters I make sure three bytes are free, and the inner loop stops once the write position passes `kPendingSize - 3`. A multi-byte character is never split. I am not using stdio's own buffering through `setvbuf`. Everything here goes through `writeAll` on raw descriptors, and a second, separate buffer would let stdout and stderr drift out of order.

Order is the main risk, so the buffer must be flushed at every point where other output could overtake it. That means before any write to standard error or to a terminal, before `writeOutputUtf8`, and before `readTerminalLine`. It also means at exit: I register an `atexit` handler lazily on first buffering. To keep a pipe reader from waiting indefinitely, `flushOutput(true)` writes only once the oldest pending byte is `kOutputDelay` ms old. The unsigned `tickCount()` difference survives wraparound. Callers that loop, probably the progress path, should call that form; which callers those are still needs a look. The Windows side needs the same buffer and flush points. It should also flush before starting a program or showing a message box. Its console checks should be cached, because `isTerminalOutput` is now asked on every line. The header comment should describe when the buffer is written.

Tests should pin down several things. Text written to stdout and then to stderr comes out in that order when both are captured. Pending output is complete after normal exit. Non-ASCII characters that land at the 8192-byte boundary come out as valid UTF-8 with nothing dropped. `flushOutput(true)` writes nothing before the delay, and it writes everything after the delay.